The simulated HID layer uses the word "spec" for its plain description structs: the HID collection description, the report descriptions inside it, and the device-node description. It also uses it for the functions that build them, such as the simulated device's per-collection helper and the scenario collection builder. "Spec" reads like a specification or a test spec, which confuses readers of the test and scenario code. I want these description types and helpers, and the local variables holding them, renamed to the word "layout" throughout. Behaviour, instance IDs and validation should stay exactly as they are. This is a naming cleanup only.

Right now SimHidDevice::collection_spec builds a HidCollectionSpec through HidCollectionSpec::simple. It uses usage page 0xFF00, usage 2 or 1, report id 0x11 or 0x10, and length 20 or 7, depending on whether the report is the long one. It marks the first input report as a button so that readers which take the report id from the button capability find it there. Then it sets the product string and the parent, and composes an instance ID containing "&COL01\" or "&COL02\", followed by the tag and "&0&000" and 0 or 1. The constructor fills a DevNodeSpec for the USB parent when no node is passed in. It then creates the short and long collections from collection_spec.

The problem is only the name. These structs describe what a collection or node looks like: vendor, product, usages, reports and parent. "Spec" suggests something else. I am choosing "layout" and applying it everywhere in one pass. Keeping type aliases for the old names would leave two vocabularies in the tree, so I am not doing that. The test and scenario code is internal, so there are no outside callers to keep working.

In this file I rename the helper to collection_layout, the local variable to layout, and the DevNodeSpec local to DevNodeLayout. The fields stay the same: inputReports, productString, parent and instanceId. The instance ID string must come out byte for byte the same. The header declaring collection_layout must change to match. So must the other pieces: HidCollectionSpec and HidReportSpec in the HID collection code, including HidCollection's member becoming m_layout; DevNodeSpec wherever add_dev_node takes it; and scenario_collection_spec, which becomes scenario_collection_layout, along with make_scenario_devnode. I still need to search for any leftover uses of the old names, such as docs and comments.

Because nothing should change in behaviour, the existing tests are the check. That covers the enumeration test that classifies parents, the open-refusal cases built from HidReportLayout values, and the ID-from-path test. They should compile against the new names and pass unchanged. A full build catches any missed rename.